The test helper that runs a program in the background while the network namespace lab is up has its own copy of the start-a-child-with-output-to-a-file and wait-then-kill logic. The simulator test support already does the same job. The two copies have drifted apart: different file modes, different spawn calls, and different handling of a child that will not exit. Background programs should be started and stopped the same way as every other test child, while still being found in PATH. The unused Started/Running queries should go away, leaving less test plumbing to keep in step.

Today the BackgroundProcess constructor builds posix_spawn file actions itself. It sends stdin to /dev/null, truncates outputFile with mode 0644, sends stderr into stdout, and calls posix_spawnp so bare program names resolve through PATH. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 200 times at 10 ms each. If the child is still alive after that, it sends SIGKILL and then blocks in waitpid. The simulator support has a private Spawn, and an inline WaitForEnd-then-SIGKILL block copied into both Stop and RunProgram. That is three versions of one idea.

I will make the simulator side's launcher public as StartProgram and move the escalation into EndWithin, which returns the exit status, 128 plus the ending signal, or -1 when the child had to be killed. BackgroundProcess then just calls these. The obvious alternative is to keep the netns copy and only tidy it, but that leaves two launchers that already differ. The one real difference that matters is PATH lookup. The simulator's Spawn used posix_spawn, and the background programs are probably given by bare name, so StartProgram has to switch to posix_spawnp. For the absolute paths the simulator passes, that switch changes nothing.

Some edge cases come with this. The output file will now be created with 0600 instead of 0644; the tests read it as the same user, so that should not matter. After SIGKILL, EndWithin waits for at most waitMs again rather than blocking forever, so a stuck child can in principle escape reaping. The constructor takes arguments.front(), so an empty argument list is undefined, as it effectively was before; callers always pass a program, but I should confirm that. Started() and Running() lose their implementation, so I need to drop them from the header and check that no test calls them.

For testing, SimulatorProcess::Stop and RunProgram should keep their status results. A background child that ignores SIGTERM should still be gone once the destructor returns. A bare program name should still start through PATH.